The popup-overlay painting lives inside CWebClient as loose state: the popup rect, its saved pixels and its size. The new per-view client also paints frames with a popup laid over the view, so this logic needs to be shared. Both clients should paint the same way without duplicating it.

CWebClient keeps m_popupRect, m_popupPixels (B,G,R,A, m_popupSize wide and high) and m_popupSize on the engine thread. It lays the saved popup over every view paint so each frame shows the list whole on top. OnBeforeClose clears the rect and the pixels by hand. The new ViewClient paints into its own ViewFrames and needs the same overlay. Copying the three fields and the compositing into it would split one piece of behaviour across two classes. So I am moving that state into a FramePainter member, m_painter, that paints into m_frames. OnBeforeClose then calls m_painter.Reset() in place of the two clears.

The OnPaint and OnPopupShow/Size handlers probably still touch the old fields, and they need a look so they route through the painter. The old close path never reset m_popupSize; after Reset() the painter should hold no popup at all. A test should check that a popup shows on every later view paint, is gone after it hides, and that a close followed by a new browser starts with no leftover popup.